When the user presses Disconnect on the USB printer panel, the saved USB printer comes straight back. The periodic auto-connect, a scan, or starting the switch reconnects it, so a manual disconnect doesn't stick. An auto-connect that is already running when the user disconnects can also finish afterwards and leave the printer connected. A user's disconnect should hold until that user connects a USB printer again. An attempt that was in flight should not reconnect the printer, and it should not leave an open queue behind.

Today the panel's disconnectPrinter calls PrinterStatusNotifier::disconnect, and nothing remembers that the user asked for it. tryAutoConnectUsb only bails out at the start when it is not wired or state().isConnected is already true. Otherwise it reads the saved USB queue, awaits isUsbQueueReachable, and awaits connectUsbPrinter. After each await it only checks `self` and the awaited result (`reachable`, then `connected`) before publishing a connected USB status. So the next poll reconnects right after the user's disconnect. A poll that was already between awaits when the user disconnected also reconnects, because nothing tells it the user has intervened.

I'll add a held flag that is set by a new disconnectByUser, which the panel calls in place of disconnect. connectUSB clears the flag, since the user connecting a USB printer is what lifts the hold. I'm keeping plain disconnect as it is, because other callers probably use it for teardown and shouldn't block auto-connect. In tryAutoConnectUsb I check the hold at the start and again after the reachability await. After the connect await, a held notifier can't just return, because connectUsbPrinter has already opened the queue on the service. It has to call disconnectUsbPrinter so nothing stays open behind a status that says no printer. I also bail out after each await if state().isConnected has become true, so a connection made by hand while the poll ran is not overwritten. An accessor lets other code, probably the scan and switch paths, ask whether the hold stands; those paths still need a look.

Tests should cover these cases. After disconnectByUser, a tick does not call connectUsbPrinter. A disconnect during the reachability await stops the attempt before it connects. A disconnect during the connect await ends with disconnectUsbPrinter called and no connected status. A later connectUSB lets auto-connect run again.